The command-line tool cannot use the library's newer features. `send` has no way to send a text too long for one SMS as a long message in parts, and it cannot ask the network for a delivery report. It stops at the module's outcome, so a user never learns whether the message reached the handset. `receive` cannot join the parts of long messages.

Users want two opt-in switches, `--long` and `--report`, on the relevant commands. With `--report`, send should wait, within the existing timeout, for the delivery and print it. Its exit status and JSON should reflect delivered, failed or unknown.

A module or library that cannot honour a switch should be reported clearly. It must not be silently ignored.

Today `Session` starts the service with `library_.Start(modem)` and switches nothing on. `RunSend` prints a single line or a JSON object with the module's outcome, "sent", "failed" or "timeout", and maps that to exit 0, 1 or 3. `Progress` hardcodes "waiting for the module" in both its tty and non-tty forms. The library now offers `SMSSetOption` and `SMSQueryDelivery`. `TidewireLibrary` resolves both optionally, so they stay null in an older library, and `CliOptions` gains `longMessages` and `deliveryReports`.

When to switch the options on is the main question. The first reading of the store should already join parts, so the options have to be set before `Start`. Before the start, though, the library accepts them whatever the module is. Only once it knows the family does it refuse those the CDMA families cannot honour. So I set them before the start, and once the service runs I set them again and treat a refusal as a CDMA module. That check goes right after `started_ = true`, so the normal teardown still runs. Setting them only after the start would miss the first store read, and setting them only before it would never notice a CDMA module. A small table of name, flag and description, built from the options, serves both passes and lets the messages name the flag the user typed.

Missing symbols need their own error. `--report` without `queryDelivery`, or any option without `setOption`, should fail before the start with a plain message saying which library function is needed. That is better than a null call. The check after the start can rely on `setOption` being present, because it is only reached when the first pass succeeded.

For the delivery wait I reuse the existing deadline and `kPollInterval`, so `--timeout` bounds the whole run, and I poll `queryDelivery(id)` while it returns -1. `Progress` gets a `WaitFor` method so the same line can switch to "a delivery report". The constructor now goes through `WaitFor` with "the module", so the current text is unchanged. The human line for the outcome is flushed before the wait, because the report may take a long time. A second line then gives delivered, failed or unknown.

The JSON gains "delivery" with "delivered", "failed" or null. When the module did not confirm, the code makes one query but neither prints nor waits. Exit codes stay as they are for a non-sent outcome. With `--report` and a sent outcome, they become 0 for delivered, 1 for failed and 3 for unknown. A failure or a missing report fills `failure` with a readable reason, and the missing-report reason distinguishes an interruption from the timeout. The help text in the options file has to describe all of this.

Tests should pin several things down:
- `--report` against a library without `SMSQueryDelivery` fails before the start.
- On a CDMA simulated family, both flags are refused after the start, with the flag named in the message.
- On a GSM family, the exit code is 0 when delivered, 1 when failed and 3 when no report arrives before the deadline.
- The JSON "delivery" field matches in each case.
- Without either flag, output and exit codes are exactly as before.